When the program is started by a parent that ignores SIGCHLD, the programs it launches through Shell are reaped by the system unseen. Their runs then never properly end from the program's point of view. The program should reliably learn how its started programs ended, whatever SIGCHLD disposition it inherits.

Today Application::Run turns off quit-on-last-window-closed and then installs handlers for SIGTERM, SIGINT and SIGHUP. It leaves SIGCHLD exactly as the parent left it. An ignored SIGCHLD, or one carrying SA_NOCLDWAIT, survives exec. Under either, the kernel reaps children on its own, so Shell's waits, and probably its waitid-based checks, cannot see the exit status. I want to repair this once, early in Run, before anything is started. I will read the current disposition, and if it is SIG_IGN or has SA_NOCLDWAIT, I will reset it to SIG_DFL with an empty mask and no flags. I will leave any other disposition alone, because a real handler someone installed is not mine to replace.

A test should start the program with SIGCHLD ignored. It should check that a run still ends. It should check that /proc's SigIgn no longer has the SIGCHLD bit set. It should also check that the back-end the program starts sees SIGCHLD at its default.